When a return is opened from its file and its estimate is worked out again, the program says the return has changed and asks the user to save. The estimate page shows on the way to printing, so this happens often. Writing amounts of 0 that the save leaves out should not count as a change. Real changes should still be flagged.

EndSettling flags the return as changed whenever any record touched during settling is no longer SameAs its earlier copy. PutField, though, skips records the save does not write: dollar or cents amounts of exactly 0, unticked checks, empty lists, absent long text and empty worksheets. A return read back therefore has none of those records, and a recalculation that writes a 0 amount or an unticked box into an unset field counts as a change. I'll move PutField's skip rule into a shared WrittenBySave and use it in EndSettling: a record only counts when it is written on save either before or after, and it still has to differ. Sharing one rule means the save and the change check cannot drift apart. A per-field exception list would drift.

Edge cases. A kTypeWhole 0 is saved, so it must still count. The zero marker is not 0, so it counts. A real amount taken to 0 counts because it was written before. A retype to dollars that leaves 0 does not count. The tests should pin down each of these on an unset field, plus a full save, open and recalculate round trip that keeps ReturnChanged false.